When a printer stops taking data, because it is out of paper or paused, the job's failure report shows a raw line with the command name and "오류 코드 -1". That means nothing to an operator. Such a stall should be reported in plain words the operator can act on, with the command and code left to the printer library's log. A write that fails for another reason should keep its current message with the command and the code. This should hold on both the USB and the serial routes.

Today a failed write in the direct print job comes back as -1, and the report turns that into "프린터로 보내지 못했습니다: <command> 명령, 오류 코드 -1." whatever the cause. The caller can't tell a printer that simply took nothing from a broken line. The plan is for the printer library to set errno to ETIMEDOUT when a USB write times out. For an error or a short write it sets EIO. On the serial side a line held by XOFF for five seconds should end the same way. The report layer can then check errno when it gets -1 and choose a shared phrase, kPrinterTookNoData in objects/PrinterOutput.h, over the raw code text. I'm putting the decision on errno rather than matching status codes in each caller. That way the job, the form dialog and the direct-job window can all use the same words.

For this USB job test I want to show that the choice depends on the kind of fault, so one test runs both faults. FakeUsbBackend::FailNextWrite on "TB0001" is armed in beforePass, and formDownload is turned off so the failing write lands in the pass. The timeout must give the phrase and no "오류 코드 -1". The plain error must give the reverse. Each case should end Failed and leave zorvek::LiveHandleCount() at zero. I reset progress between the two iterations so text from the first run can't satisfy the second.